The make command reports its errors and warnings with its own record type. It also has its own code to print them as text and as JSON, apart from how lint reports its findings. As a result, the two outputs can drift apart. Make's findings should share lint's finding type and output formats, so that users see one consistent shape with codes in both text and JSON.

Today MakeOutcome holds its Errors and Warnings as vectors of MakeFinding, which has Where, Message and Code. The CLI builds its own "Where: severity: message [code]" line in FindingLine. make_json builds its own object with the file, line and column set to 0, the severity passed in, and a special case for "--run 2" names. That duplicates what lint already does through the shared Finding type. I will drop MakeFinding and hold plain Finding values. File carries the path as the user gave it, or the option name, and the line is 0. The severity lives in the Finding itself rather than being passed in by the caller, so whoever builds the outcome has to set it. The comment on the fields moves next to the vectors and points to the code list.

Callers follow from this. The CLI uses GccLine and make_json uses FindingJson. The JSON still rewrites an option-like File that starts with "--" so that the file becomes "make" and the message names the option. Tests switch from Where to File. A test should pin down that text output ends in "[code]", and that JSON for a "--run" finding keeps the file as "make" and the option in the message. The make_plan code that fills the findings, and probably each site that set Code, still needs a look to make sure severity and line are set correctly.